The scroll bar control has no right-to-left reading mode. In a right-to-left form, a horizontal system scroll bar still shows its thumb running from the left. Its arrow and page steps move the same way they do in a left-to-right layout. A user reading right to left expects position zero on the right and expects the arrows and pages to follow that. The scroll bar should offer a BiDiMode property that can be published and that is left to right by default. When the mode is any right-to-left setting, a horizontal bar should mirror its display and stepping. The Position value seen by code must stay the same. Vertical bars should be unaffected.

Right now CreateParams always sets direction_ to 1, so the bar has no notion of reading order. The rest of the control already seems to go through direction_ when it writes the position to the window and when it handles scroll notifications. The test's expectation of Max - Position probably depends on that existing path, and I still need to confirm it. Given that, the simplest fix is to choose direction_ from the bidi mode and the kind. For any mode other than bdLeftToRight, WS_EX_RTLREADING is added to the ex-style, and on a horizontal bar direction_ becomes -1. In every other case, including all vertical bars, direction_ stays 1.

The mode only takes effect when the window is created, because that is where CreateParams runs. So SetBiDiMode should return early if the mode is unchanged, and otherwise call RecreateWnd when a handle exists. I prefer this to flipping direction_ live, because the ex-style flag also has to be on the window itself. One side effect is that recreating the window has to bring back position, range and paging from the stored fields. The test sets params after the mode change, but switching back to left to right calls SetPosition afterwards, which covers this. The property also needs a published enumeration that lists all four bidi values, with bdLeftToRight as the default.

The test should check several things with range 0 to 100, position 30, small change 2 and large change 15. The right-to-left horizontal bar should have the RTL ex-style and Direction -1, and the window should report 70. SB_LINEDOWN should lower the position to 28, and SB_PAGEUP should raise it to 43 while the window reports 57. SB_TOP should still give 0. The vertical bar should keep Direction 1, report 30, and step down to 32. Returning the horizontal bar to left to right should restore Direction 1 and the unmirrored window position.